Several test files each carry their own copy of the default linear field's twenty coefficients, under different names (defaultCoeffs, defaultCoefficients, tableField, or written inline). The copies are the same numbers with different comments. If the default field changes, every copy has to be found and edited, and any one that is missed will quietly drift. I want one shared definition that all the tests use.

In this mode-surface test file, an anonymous-namespace constant called defaultCoeffs holds the default linear field. Its comment calls it a cone case, because T0 lies outside the span of TX, TY and TZ. SetUp assigns it to field->linCoeffs, and the analysis-hooks test assigns it again after it has overwritten the coefficients. The mode-surface driver, the painter tests, the neutral-surface driver (once inline and once as a constant) and the linear-field analysis tests each hold the same twenty numbers. I'll put them once in a test support header, support/DefaultLinearField.h, as defaultLinearCoefficients. Each file then includes that header and drops its local copy. A shared header fits better than making one fixture own the value, because the users sit on different fixtures (FieldOnCube, GLTest, LinearFieldAnalysis).

The local comments describe different things about the same field: it is a cone case, it crosses the reference tetrahedron, and it stands in for the field's start-up coefficients, which vanish at the origin. That context is worth keeping in the shared header. Some copies use double braces and some single; both should produce the same array value, but I'll confirm the header's initializer type-checks against LinearCoefficients. The header will probably need to be inline or constexpr so the several test translation units can include it without linking conflicts. No test assertions should change, so the existing tests should pass exactly as before, and that shows the values are identical.